The main window has eight pages: General Info, Whois Info, Site Info, Whois Source, Backward Links, Similar Pages, IP Neighborhood and Local Network Info. It needs two new pages, "DNS Records" and "Web Server". They go right after General Info and before Whois Info.

The window tests check the tab order, the tab captions and the accessible names, and they still expect eight tabs. They also refer to pages by fixed positions. Those positions become wrong as soon as pages are inserted in the middle of the order.

The tests should describe the ten-page order. They should also keep working when pages are added later.

Right now the main-window test lists the eight captions. It asserts that cxPageControl1 has exactly 8 tabs and loops i from 0 to 7, checking each tab's trimmed text and accessible name. The click test uses index 6 to reach IP Neighborhood and checks that ListBox1 becomes visible. With DNS Records and Web Server inserted at positions 1 and 2, IP Neighborhood moves to position 8. Index 6 would then point at a different page, and ListBox1 would probably not be visible.

The query rules header will hold a PageIndex enum next to kPageNames, sized by kPageCount. The settings store pages by caption, so inserting pages does not change what a stored go_to value means. Only the numeric positions in the tests go stale.

So in this test I include query/query_rules.h and write kNeighbourhoodPage instead of 6 in the click test. The check that tab 0 is unchecked stays as it is, because General Info is still first. For the order test I keep a literal QStringList of the ten captions rather than reusing kPageNames. That way the test states the expected order on its own terms instead of repeating the production table. The count and the loop bound come from names.size(), so the list is the single source the test checks against. I rename the test to drop "Eight".

Other tests use the same numbers and need the same update: the page-keyboard test, the options dialog's go_to combo, and PageIndexOfName and PageAfterQuery. Each should use the enum values.

The tests still need to pin down a few things. Captions must match exactly, so a lowercase name or one with a trailing space maps to 0. The tab count must equal the caption count. Clicking the tab for a named page must show that page's widget and check only that tab.